In the contact list's right-click menu, "修改备注名称" and "移动至" both use M as their keyboard accelerator, so pressing M cannot go straight to either one. The rename item should get its own accelerator so every entry in the menu has a distinct key.

Today the tree-menu test expects the menu on contact 10002 to offer "修改备注名称(&M)..." next to "移动至(&M)...". That duplicate mnemonic is the problem. With two items sharing M, Qt cycles between them instead of triggering one. The other items take S, T, H and D. E is free, and E fits "edit", so I move the rename item to (&E). "移动至" keeps M, which reads naturally as "move" and is the entry a user is more likely to reach for with M.

The test is only the expectation. The caption on the menu action itself, probably set where the main window builds its contact popup, has to change to match. Any other place that reuses that caption or looks it up by text still needs a look. The test should pin down the exact ordered list of offered entries, so that a future clash or rename shows up there.